The software-renderer test that checks a pane shows its frame one to one reads the screen through a wxScreenDC blit. Other tests read it with code of their own. A screen DC's copy can lag behind what the X server shows, so the check can see a stale picture. Every test should read the screen the same reliable way.

In PaneWindowShowsTheFrameOneToOne the test builds a 24-bit wxBitmap, blits the window's screen rect into it from a wxScreenDC through a wxMemoryDC, and converts that to a wxImage. Then it calls ExpectFrameAt. The panel test already hit the weakness in this path and got around it with a private ScreenArea that calls XGetImage on a display connection of its own. The player and video-window tests still copy the same blit block. Fixing only this file would leave that duplication in place, so I'm moving the reader into a shared testsupport::GrabScreen in a support ScreenGrab header, and every test calls that instead.

Here the grab becomes a single call. The rect is built from GetScreenPosition and the expected w by h, not from GetScreenRect, so the area read is exactly the client size the test already asserts. wx/dcscreen.h is no longer needed in this file. wx/dcmemory.h stays, because the later snapshot part still draws into a bitmap. The X-based reader returns an invalid image when the display can't be opened, so elsewhere I'll assert IsOk before reading pixels. Here ExpectFrameAt should fail loudly on a bad image anyway.